When the desktop app's command line holds --help together with an invalid option or a malformed argument, it reports a misuse error instead of printing help. Help should be shown whenever --help appears anywhere, even beside bad input. A user asking for help should get help, not an error.

Today ParseDesktopCommandLine calls parser.parse(arguments) and returns Misused(parser.errorText()) at once if parsing fails. It only looks at helpOption after that, so a command line such as "--bogus --help" never reaches the help check. QCommandLineParser probably still records the options it recognised even when parse returns false, so isSet(helpOption) should be usable after a failed parse. That needs confirming with a test rather than assuming.

The fix is to keep the result of parse, check helpOption first, and only then return the misuse error. Version, print and pdf stay behind the error check, so a bad option next to --version still fails. I considered scanning the raw arguments for "--help" myself, but that would duplicate the parser's handling of the option's names. Tests should cover three cases. First, --help after an unknown option returns DesktopRequest::Help. Second, --help before an unknown option returns Help as well. Third, an unknown option alone still gives Misused with the parser's error text.